Saving a resource file from a mono device should carry the twelve pictures the device holds right now, not just whatever picture files were saved earlier. Today the only code that reads the pictures off the device is tied to the standalone picture-read job, so no other job can fetch them. A save must capture the device's real state, so another job needs to read the pictures too.

Right now PictureReadJob::run does everything itself. It sets the ReadingPictures phase and sets a deadline from limitOr(timing().timeLimitMs, PictureReadLimitMs). It checks that m_folder is writable, then requests each slot with m_address and m_format and saves the files beside the transfer. Each path is m_folder plus the number plus ".bmp", so the folder has to end in a slash already. Nothing else can use the loop, and the caller cannot tell whether every slot arrived. A resource-save job that wants fresh pictures would have to copy all of it.

I could run a whole PictureReadJob inside the other job. But jobs own their device, phase, result and progress, so nesting one probably fights the job machinery. I would rather put the loop in a protected base class, PictureReadingJob. It keeps access to fail, reportProgress and control(), and it takes the folder, address and format as arguments. It returns whether every slot came through. It adds the trailing slash itself when the folder lacks one. The deadline moves out to the callers, because a save job may want its own overall limit, so I expose the 10 s default as a free function. The resource-save job then has to call readPictures and stop when it gives false. A test should save a resource file from a virtual device with known pictures and load it back on a second device. It should also check that a folder given without a trailing slash still gets 1.bmp to 12.bmp.